Today the update start-up ends the program on the spot through the fatal-fault routine when no HTTPS client can be built, even with default settings. That hides the failure from callers and tests, because they cannot see or check it. Start-up should report this failure back to its caller with a clear code and message. The caller (main) still decides to end the run as a fatal fault with that message. The header comment also points to the wrong build file for the key and feed settings and should be fixed.

At present start_update_component tries HttpClient::build with the default HttpClientSettings, which carry the 120-second limit. If that fails, it resets total_timeout and tries again. If the second try also fails, it calls fatal_fault with "Failed to build the update HTTPS client: " plus the client's error message. This is the only reason the file includes app/fatal.h. Ending the run from deep inside start-up means a test cannot see that failure. It also differs from the direction other components are taking: choose_worker_count, Runtime::build and run_demo_with now return base::Result or status values and leave it to main to call fatal_fault.

I'll follow that pattern. The function will return base::Result<std::shared_ptr<UpdateContext>, UpdateStartupErrorCode>, with a single code, kHttpClient, and the same message text as before. That way the output seen when the run ends stays the same once main passes the message to fatal_fault. The fatal.h include goes, and the file comment now says start-up fails and main ends the run. The key/feed comment should point to app/CMakeLists.txt rather than app/update.cmake. The header needs base/error.h and the new enum. Main still needs a look so that it checks the result and calls fatal_fault on the error message. The existing test has to unwrap the result: it should assert ok(), printing the error message on failure, and then keep checking the version "0.1.0" and the 120-second timeout. The fallback path is hard to trigger from a test, so pinning down the error case would probably need a way to inject a failing client build.